When a KiCad footprint cannot be read, whether from a single .kicad_mod file or from a .pretty folder, the reader just returns nothing. It gives no reason. Callers cannot tell apart a folder that cannot be opened, a file that is not a footprint file, an empty file, and a part name that does not exist. So users get no useful message. These footprint readers should report why they failed, and existing callers should keep working unchanged.

Today the header has readFootprintFile, listPrettyFolder and loadPrettyFolderPart, and each one simply returns null or adds nothing when it fails. listPrettyFolder quietly returns when opendir fails. loadPrettyFolderPart returns null for an entry holding '/' or a zero byte, and also when the file does not open. readFootprintFile hands off to the KiCad 6 lister or to readSexprModule, and any reason for failure is lost along the way. Other readers are getting a ReadDiagnostics record, so I want these three to fill one in too. I'll add an optional ReadDiagnostics* parameter that defaults to nullptr. That keeps existing call sites compiling and lets any caller skip diagnostics. I could have changed the return type instead, but that would break every caller and would not match the other readers.

In the implementation, an opendir failure becomes CannotOpen with strerror(errno). A bad entry name becomes NoSuchPart. A KiCad 6 file with no footprints passes on the lister's own problem, or NoSuchPart if the lister reports none. When the file's kind is NoLibrary and reading finds no part, I should report NotALibrary, or EmptyFile if there is no first block, instead of a misleading "no such part". Tests should check each of these cases, and also that passing a null diag still behaves as before.